The serial dispatcher source, like much of the tree, does not follow the project's clang-format style. Some one-line bodies and switch cases are squeezed onto single lines. Some statements run past the column limit. Other files have includes and using-declarations out of order and misaligned trailing comments. Because of this, running the formatter produces noisy unrelated churn in every functional change, and reviewers cannot tell real edits from whitespace. The files should match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

In the Win32 dispatcher file, several constructs differ from what the formatter produces. CloseDevicePrim spreads a one-statement body over three lines, while the style evidently allows short functions on one line. EscapeComFunction packs each case label, its assignment and its break onto a single line. That includes the default case with its comment about there being no UART base address. The style instead wants the label on its own line and the body indented beneath it. The RTS-handshake downgrade in GetComState is an if with its body on the same line, and the changed-lines computation in PollLineEvents are both too long for the column limit.

These lines simply differ from what the formatter would produce. The companion files show the same pattern. System headers such as fcntl.h, pthread.h, sys/stat.h and unistd.h are mixed into the standard-library include block. The t4 using-declarations are unsorted. Trailing comments on struct members do not line up. The TDispatchType enumerators are packed several to a line, and long signatures and calls exceed the limit. I plan to run clang-format over the affected files rather than hand-edit, so the result is exactly what the tool will produce next time and stays stable.

The main risk is accidental semantic change. In EscapeComFunction every case must keep its break, and the default must remain a no-op, so the function still returns 0 when e is 0 and otherwise SioErrorFromErrno(e). In GetComState the wrapped if must keep the same single statement as its body and the same condition on lfRtsControlMask. In PollLineEvents the polledLines_.exchange(lines) call has to stay exactly one call inside the XOR, because splitting that expression carelessly could reorder or duplicate the atomic exchange. Include reordering is the one change that could matter in principle. Moving pthread.h and the POSIX headers ahead of the standard headers should be harmless, but it is worth a build on each platform to confirm. One formatter quirk, the `struct stat in {\n}, out{};` output in the fax converter, looks odd but is equivalent; I'll accept it rather than fight the tool.

No tests need new assertions, since behaviour is meant to be identical. The existing suite should pass unchanged, and the dispatcher's modem-line, break, line-state and event-polling paths are the ones most worth exercising. The most useful check is a formatter dry run in CI that fails on any deviation, so the tree stays formatted.